When several documents are opened together, whether from the command line, handed over from another launch, or dropped onto the window, every file that fails to open pops up its own critical message box. A batch of bad paths means clicking through dialog after dialog. Failures in one batch should be reported together in a single message.

Right now MainWindow::OnFirstActivation and OpenHandedDocuments loop over their paths and call m_docs->OpenDoc once per path. OpenDroppedFiles does the same for each Blitz source. OpenDoc reports its own failure straight away through m_prompter.Tell, so a batch of bad paths turns into one modal box per file. I will give DocumentManager a batch entry point, OpenDocs, and have both MainWindow sites call it. I will also move OpenDroppedFiles onto it by collecting the source paths first. Inside OpenDocs, OpenDoc appends its failures to a list while the batch runs instead of telling the user. A scoped rollback restores the pointer, so single opens keep reporting immediately.

For one failure, the message should stay the same as today. For several, it should show a count, then each error, capped at kShown with a "… and N more" line. Tests should cover single versus multiple failures, the cap boundary, and that a lone OpenDoc still prompts right away.